The surface-site code calls what a site or armed unit fires its "weapon class", a plain uint8_t with an enum of bare constants. The same phrase also names the class in hit messages (gun, missile, bomb), so the two are easily confused when reading the code. The mapping from a site's missile to its missile type, visual model and sound-cue store flag also relies on offset arithmetic in more than one place. I want the site's weapon to have its own distinct, typed name, and each missile's associated data kept in one place. The loader, engagement and restore checks should keep behaving exactly as they do now.

Today site_rec has a uint8_t field weapon_class holding one of se_weapon_none, sa6, sa8, sa9 or guns, and the weapon table is sized by se_weapon_class_count. In the engagement code, site_missile computes the launched msl_type as msl_type_sa6 plus the offset of the class from se_weapon_sa6. The loader does the same kind of offset arithmetic twice more: once into model_used_table from model_site_missile_first, and once into sound_cue_block.reserved starting at 12. All three assume the missile enums, models and flags are contiguous and in the same order, and nothing checks that. Separately, the hit handler compares h.weapon_class against weapon_class_gun and weapon_class_missile, which is an unrelated enumeration with the same name.

I will turn the anonymous enum into a named se_weapon enum with uint8_t as its underlying type. I will rename the field to site_weapon and the count to se_weapon_count. That way the type system separates it from the hit-message class. I will also add a small constexpr table that pairs each missile weapon with its msl_type, model and store flag, plus a lookup se_missile_of that returns nullptr for none and for guns. I prefer a lookup table over keeping site_missile with its arithmetic, because the table states each pairing explicitly. The three call sites would otherwise each repeat the assumption of contiguous ordering.

The fire loop uses se_missile_of. The guns branch stays first, and the missile branch now only launches when a row exists. For a site with se_weapon_none, the old code would have computed a bogus missile type from a negative offset. In practice engage() already returns early when site_weapon is below se_weapon_sa6 or above se_weapon_guns, so that path was probably unreachable, and now it is harmless anyway. The round is still decremented either way, so that behaviour is unchanged. shows_ownship, the search sweep's sa9 exception and the wpn() table index only need the rename.

The struct layout has to stay byte-identical, because site_rec is saved and restored and has a size assert of 192. An enum declared with uint8_t as its underlying type has size 1. I will add a static_assert that sizeof(se_weapon) is 1, that site_weapon sits at offset 2 and that rounds sits at offset 4, so the padding byte stays where it is. The restore check compares site_weapon against se_weapon_count, and since the underlying type is unsigned the missing lower bound is fine. The loader still checks the raw int32 and calls r.broken() when it is out of range, but the cast to se_weapon follows either way.

Elsewhere, the file-format struct's field becomes site_weapon. The hit-message field and its constants become weapon and hit_weapon_*, so the word "class" no longer appears on the surface side. The test builders' field names change to match. The data values in the se_fill_tables weapons array are untouched, only its bound is renamed. The se_missiles rows must reproduce the old offsets exactly: sa6, sa8 and sa9 map to store flags 12, 13 and 14, and their models must land on the same entries as model_site_missile_first onward. I still need to check that model_sa6 through model_sa9 really equal those slots.

Tests should pin down the following. Loading an SA-6 site with rounds marks the SA-6 model and reserved flag 12. A guns site with no rounds marks neither. An SA-9 unit marks flag 14. An SA-8 site fires msl_type_sa8 launches, while a guns site posts gun bursts. A restored site_weapon at or beyond se_weapon_count is rejected.